In the preferences sheet, the line that sets the tab widget's minimum width packs the style lookup and the width arithmetic into one hard-to-read expression. The setup should keep the same behaviour, with every tab label fully visible and none elided, while reading more clearly.

In BuildDialog the tab widget turns off eliding, adds one tab per CPrefPage, and then sets its minimum width to the tab bar's size hint plus twice the style's PM_TabBarBaseOverlap pixel metric. All of that sits in one long call, so the style lookup is buried inside the width formula and the meaning of the factor of two is hard to see. I'll pull the pixel metric into a named local, overlap, and compute the width from it. That keeps the same values and the same order: tabs are still added, and the active index is still restored, before the size hint is read.

I'm not adding a helper or changing the formula, because that would go beyond a readability change and could alter layout on some styles. Nothing else in the file needs to change. Since behaviour is unchanged, a test only needs to confirm that the dialog's minimum width still covers the full tab bar with all labels unelided.